When the CLI starts a scan of a new card, it writes the new scan history first and only then starts reading. Opening an encrypted history takes tens of milliseconds, so the start is slower than it needs to be. Reading should begin while the history is being written. Nothing may be recorded until the history holds the task. If the history cannot be written, nothing at all may be recorded, and the old history and its thumbnails must stay untouched.

Today mfCliScan calls CScanHistory::mfStartNewTask. On failure it reports "cannot write a new scan history" and exits. On success it calls runScan, which opens the history and resumes the stored task. To overlap these steps, the engine has to take the task straight from the caller, with nothing done yet, much like mfLoadTask does.

Recording must also be held back. Finds and resume points go through m_pRecorder, so I post a job to it that blocks on a QSemaphore gate before the run starts. Recording jobs queued after it then wait. Once the history is stored and openHistory has loaded the path table that finds are matched to, I release the gate. If either step fails, the release sets m_bHistoryFailed and m_bStop first, so anything queued is dropped, the same as after a failed history write. The release must happen on every path, because otherwise the recorder stays blocked.

runScan then has to skip closing the database when the history was never ready. The hostile-files test should check that a history which cannot be written leaves both the old history and the thumbnails byte-identical.